When the material or process catalogue in the user's settings directory can't be read, for example because a hand-edited entry has a bare "&" in a name or the file is cut short, the tool silently falls back to its built-in table. It then writes that table over the user's file, and their edits are lost without a word. What's wanted is for an unreadable catalogue to be reported with the file's path and where the problem is, and left byte for byte as it was. The built-in table should serve only the current run. A missing or empty file should still be created as before.

Right now CatalogueFile::read returns a plain bool. It returns false when the file doesn't exist, when it can't be opened, when the root element is wrong, and when the XML parser reports an error. The factories' initialise methods treat every false alike: they load the defaults and save them. So a file that exists but is damaged gets overwritten by the same path that creates a missing one. The bool is too thin. I need the read to say whether nothing was there, whether it loaded, or whether something was there that couldn't be used, and why.

I'll return a small Reading value from read instead. It carries a status, the native-separator path that was tried, and a reason. The reason uses the reader's line and column and its errorString, names the wrong root as "holds X, not Y", or gives the open error. Reading::problem builds the user-facing sentence, worded so that it says the file is kept unchanged and the built-in table is used for this run. The catalogue noun and the built-in noun come from the caller, so materials and processes share it. The alternative is to special-case this in each factory's initialise, skipping saveX when the load failed. But that only guards one call site. Any later save during the run, such as adding a material, would still replace the file. So the refusal belongs at the write: refuseToReplace checks lastRead.keeps(fileName). That returns true only when the last read was Damaged and its path equals the current pathForReading for that name. This way a read of some other location doesn't block writing here.

There are edge cases. A zero-size regular file is what an interrupted write from an older version leaves behind. It holds nothing worth keeping, so I treat it as missing and let it be rewritten. The isFile check keeps a directory or other odd entry from slipping through as "empty". A file that exists but fails to open counts as Damaged, because it may still hold the user's data. A parse that never reaches a start element reports "no element" if the reader has no error.

Elsewhere, readRecords and writeRecords need to pass the Reading through. The factories store lastRead under their mutex, return lastRead.loaded(), and hand it to writeRecords. A loadProblem() accessor lets the batch tool and the GUI print the message. initialise keeps calling the save after the defaults, relying on the refusal inside the write.

Tests should run the batch tool with a materials file holding "Cr & Au" and with a truncated processes file. Each run should succeed under --strict using the built-in CVD, report "cannot be read (line 3, column" with the native path and "it is kept unchanged", and leave the file byte-identical. A first run with no file should produce no such message and create the catalogue.